When a page carries sub-images or EXIF/GPS metadata directories, the tool reads them by moving the page's input reader off the page and then back. If the return fails, the page or its sub-images are lost, and this leaves room for the reader to end up somewhere it should not. The main reader should stay on its page the whole time. Sub-images and metadata should still be copied as they are now. If they cannot be read, the user should be told and the page kept, marked as not whole.

Right now SubImages::Find records the page offset with TIFFCurrentDirOffset and walks each SubIFD entry with the same TIFF* reader. It then calls TIFFSetSubDirectory to get back to the page. If that fails, it clears offsets_ and reports that the page could not be read again. CopyTo does the same thing: it moves the reader to each sub-image and returns the result of moving back to page_offset_. CopyMetadataDirectories works the same way, and it needs a three-way MetadataCopied result only so that CopyPage can give up on the page with kReaderLost. Every one of these failure paths exists because we share the reader the page data still has to be read from.

I'd rather give these readers a second handle on the same input file, a SideReader opened from the main reader. SubImages keeps it as a member, so CopyTo no longer needs a reader parameter. CopyMetadataDirectories opens one locally. The main reader never moves, so the restore code goes away and MetadataCopied collapses to a bool. CopyPage no longer has a not-written path from metadata, and AddSubImages loses its reader argument. The new failure is that the file cannot be opened a second time. In that case I report it with the file name and page. For sub-images, Find returns no sub-images and sets whole_ false. For metadata, the function returns false, so the page is kept but marked damaged instead of dropped.

A test should cover pages with SubIFDs and with EXIF/GPS. It should check that the page pixels and tags still match after copying, and that every sub-image appears after its page. It should also cover a failure to reopen the file and confirm the page is kept and counted as damaged.